The temp-recording writer test claims to check that the file is synced at least once a second while data keeps arriving, but it doesn't. It waits up to a second and a half for each sync, so a slower writer still passes. It also only simulates one extra block, not the steady stream a real capture produces. The closing-sync check depends on the buffer holding exactly one known size and reads only the low byte of the data-size field. I want a test that fails for any writer syncing less than once a second under continuous input, and that checks a finished file's header sizes for any amount of data.

Today the test opens a TempRecordingFile with the real flush interval. It polls SyncCount until it reaches 1, giving up after 1500 ms, then appends "more", wakes the writer and polls again until the count reaches 2. Because each wait allows 1500 ms, a writer that syncs every 1.4 s satisfies both. The test name and its own comment promise "at least once a second", and the code never enforces that bound. It is also a poor model of recording, where blocks arrive all the time and the writer is woken repeatedly, not once.

I plan to drive the writer the way the capture thread does. For four seconds I append a small block to State().RecordBuffer every 50 ms and call Wake each time, then expect SyncCount to be at least 4. A writer that syncs less often than once a second can't reach four syncs in that window. I prefer this to tightening the poll timeout to one second, because a poll measures only the gap before one sync and never shows that syncing keeps happening while data flows. Continuous waking also catches a writer that pushes back its sync every time it is woken. The bound of four in four seconds is tight, so I need to make sure the writer's schedule does not depend on when the first sync happens in a way that makes this flaky.

Streaming input breaks the second half of the test. The slow writer's wait for Written() == 52 and the check that byte 40 equals 8 both assume the buffer holds just "data" plus one "more". With an unknown number of appends, neither holds. I'll wait until the slow writer has caught up with the buffer, probably through a CaughtUp-style query, rather than a fixed byte count. For the size check I'll read the full little-endian 32-bit value at offset 40 with GetLE32 and compare it with the file size minus the 44-byte header. That is also a stronger check than a single low byte.

The rest should keep the same meaning. With a one-hour interval no sync happens before close, Close(true) adds exactly one, and the samples after the header match Image().